The help viewer and the help-topic lookup disagree about which file a link names. Each decodes percent escapes in its own way, so a page reached by following a link can differ from the one the topic lookup finds for the same name. Print failures are reported by separate copies of the same code in the viewer and the shop list, and the viewer reads page files through its own wrapper. I want one shared behaviour for decoding links, reading pages and reporting print errors, so these screens cannot drift apart.

Today `HtmlViewer::Follow` takes the part of a link before the `#`, trims it, and decodes it with `QUrl::fromPercentEncoding`, which goes through a `QString` and back to a `std::string`. The help-topic code has its own `HexValue` and `PercentDecoded` in an anonymous namespace and resolves names with `ResolveStoredPath` plus an `is_regular_file` check. So the same link text passes through two decoders and two resolvers. The Qt route reads the decoded bytes as text before returning them, while the help-topic decoder hands back the raw bytes. On some inputs they can therefore produce different names, and the viewer could open a page the topic lookup would not find.

My fix is to move `PercentDecoded` into the shared text module, next to the other string helpers, and declare it in the text header. The viewer then calls it on the trimmed target and passes the result straight to `ResolveViewerFile`. The help-topic `PageInside` becomes a call to `ResolveViewerFile` with the help folder and no data roots, so both paths decode and resolve by the same rules. I am not teaching the help code to call Qt, because the help-topic module is plain standard C++ and should stay that way.

Reading pages follows the same idea. The viewer's `TryReadDataFile` wraps `ReadDataFile` in a try/catch on `EFileError`. A non-throwing reader belongs in the data-file module, returning an optional byte vector; I need to check whether it already has one there. With it, the viewer only turns bytes into a `QByteArray`. I rename the local wrapper to `TryReadPage` so it does not collide with the module's name, and I update both callers, `LoadFile` and `ResourceBytes`. For printing, the shop list and the viewer each build the error from `outputFileName()` or else `printerName()` and throw with `EIO`. That belongs beside `OpenPrintTarget` as a `[[noreturn]]` `ThrowPrintError`, so `Print` becomes a one-line check. The viewer then no longer needs `<cerrno>` or `file_error.h`, and the shop list drops its private copy.

Edge cases sit in the decoder. A `%` must be followed by two hex digits, with either case accepted. The bounds test `i + 2 < text.size()` keeps an escape at the very end working while leaving an unfinished `%2` or a bare `100%` untouched. Non-hex pairs such as `%zz` stay as written, and `%00` yields a real NUL byte. Escaped dots like `%2e%2E/` decode to `../`, so what such a name may reach is left to `ResolveViewerFile` to decide, not to the decoder.

Tests for the shared decoder should pin these cases: a space escape in a page name, mixed-case hex forming `../A`, a trailing lone `%`, a truncated escape, invalid hex digits, and the embedded NUL checked with an explicit length. The help-topic behaviour should probably get a look to confirm that blank names and folders still come back as nothing through `ResolveViewerFile`, as `PageInside` used to guarantee.